The member-card dialog's OK button can close with a card that no longer matches the number box. This happens after an accepted card's number is cleared or replaced, or after a later check refuses. OK should accept only the card that passed its check for the number now in the box. The caller should get an empty card number otherwise.

Today cardNo() just returns the trimmed text of edtInsider_, and accepted_ and member_ stay as they were once a check passes. Suppose S1 is accepted with its password and the user then clicks into the box or types S2. OK still reports a card accepted, and cardNo() returns whatever text is now there. The old password also stays in edtPass_, and a wrong password gets appended to. My plan is to make cardNo() report member_.VIPCardNo only when accepted_, and to keep the typed text behind a private typedCardNo() for lookups. A forgetCard() helper resets accepted_ and member_ back to t_.member. It runs on every textChanged of the number box, at the start of insiderEnter() and runCheck(), and the text-change path also clears and locks edtPass_. After WrongPassword, edtPass_ is cleared before asking again.

I hook textChanged instead of key presses because a paste or a programmatic replace fires no key. That also means the swipe timer start moves there. It starts when the text goes from empty to non-empty, tracked by numberEmpty_, and swipe_ is reset when the text empties. Tests should run each sequence, including accept-then-clear, accept-then-refused, accept-then-unknown, and refused-then-accepted. After clicking OK they should check cardAccepted(), cardNo() and the member's discount, and that a wrong password leaves edtPass_ empty.